The CapsuleRows class stores the start x, p0x_, and the half width, dhalf_, as members, but nothing reads them after the constructor. This likely draws unused-private-field warnings and makes the object bigger than it needs to be. Drop the dead state without changing behaviour or the constructor signature.

The CapsuleRows constructor copies p0x and dhalf into the members p0x_ and dhalf_. Everything the scanning code actually needs appears to be derived from those inputs inside the constructor body, for example first_centre_, which the comment describes as p0x less the centre's offset in the cell. If no member function reads p0x_ or dhalf_, they are dead weight, and clang probably flags them as unused private fields. I will remove both from the initializer list and from the member declarations, and keep dx_, dy_ and c_. I am keeping the constructor parameters, because the body probably still uses p0x and dhalf as locals and because callers should not have to change.

Before deleting the members I still need to grep the rest of the class for p0x_ and dhalf_. I also need to check that the body refers to the parameters and not to the removed members. The initializer order must keep following the declaration order dx_, dy_, c_. Existing capsule-scanning tests should pass unchanged, since the output must not change.